Deciding whether a path lies inside a root is done in several places, and they do not agree. Some read the under-root result as exactly 1 and some as any non-zero value, and several keep their own ".." or leading-separator checks. None of them can say that a root is a single file, which should contain only that file. I want one containment rule that every caller uses, so that file roots and folder roots get the same answer everywhere.

In this file, within_bound accepts a subtitle only when plat_path_under returns exactly 1, while subtitles_query refuses only when plat_path_under returns zero, so the two read the same call differently. video_path_of uses its own has_dotdot together with a leading is_path_sep check. The resolve code has separate helpers too: id_text_refused and id_has_dotdot_or_lead_sep. resolve_id and the listing and browsing actions call those, and the open-file action calls plat_path_under again. No call site can say that the root is a file, and a file root probably needs to contain only its own path. That is likely what goes wrong in act_openfile and in try_candidate.

I'll move the text checks and a path_contained(real, root, root_is_file) test into one containment module and have every caller use it, instead of adding a flag to each caller one at a time. In this file the flag is always false. For a file root, the subtitle bound is the video's folder rather than the file, and I'll say so in a comment. subtitles_query only gets that far with a folder root, because a file root has no entry to join a name to; it checks the root as the caller gave it, not canonicalised. resolve_id has to pass each entry's is_file down to try_candidate.

Tests should cover these cases. A file root accepts its own file and refuses a sibling. A folder root accepts what lies below it. A full_name that starts with a separator or contains ".." gets -7. A video outside the root is refused in subtitles_query.